The helper that runs an external program for tests can only start it with its own name as argv, so it cannot run programs that need command-line arguments. Callers should be able to pass arguments, while existing calls that pass none keep working unchanged.

Right now run_program builds a fixed two-slot argv array holding only the program path and a null terminator, then calls execve in the forked child. The envp vector is already built before the fork so that the child only makes async-signal-safe calls. A program that expects flags or operands therefore cannot be driven through this helper. I want an extra parameter, a vector of strings that go after the program name. In the header it defaults to an empty vector, placed after cwd, so existing callers compile and behave as before.

I'll build argv the same way envp is built: a vector of char pointers made before run_child. It starts with the path, gets each argument's c_str, and ends with nullptr. Its data() is then handed to execve. This keeps allocation out of the child. The header comment also needs rewording so it no longer says there are no arguments besides the name. Tests should check two things. Arguments must arrive in order, including an empty string and one that contains spaces. An empty list must still give a program that sees only its name.